Several test helpers build the same tick-engine setup by hand: an event log, fake notifier, sound and window, storage over a real data file, the two reminder grids, and the engine wired over all of them. The save-failure test and the damaged-file load test both repeat these eight lines. This makes the tests harder to read, and it lets the copies drift apart if the engine's dependencies change. The wanted outcome is one shared way to get "a tick engine over a real data file, as the program runs it". The tests should keep behaving exactly as they do now.

Right now AnswerWhileSavingFails and LoadAndScan each declare an EventLog, FakeNotifier, FakeSound, FakeTickWindow, a DataFileStorage on the given path, two ReminderGridRows and a TickEngine built from all of them, then call Reload. The wiring is identical in both places. If TickEngine ever takes another service, every copy has to change in step. I want one aggregate in the shared test header that already holds DataFileStorage. It goes after DataFileStorage, owns all these members, and takes the file path in its constructor.

Member order matters. The fakes take the log by reference, and the engine takes references to the grids, fakes, storage and window. So the log has to come first and the engine last, and the default member initialisers then run in declaration order. A struct with public members suits this better than a factory function that returns the engine. The callers need the window's Errors and both grids' Reminders, and an engine holding references can't outlive or be moved apart from what it points to. The object must not be copied or moved after construction either. I construct it in place as a local, and probably nothing else copies it, though that is worth a look. The header then needs ReminderGridRows, TickEngine and TickFakes included.

At the call sites I only swap names. engine becomes run.engine, window becomes run.window, alarmGrid and repeatingAlarmGrid become run.alarmGrid and run.repeatingAlarmGrid. The rlimit handling, TickUntilScan, the messages sent to the parent and the Timer1Timer loop stay as they are. Other tests may repeat the same block and could move over later. The check is that the existing save-failure and damaged-corpus tests still pass unchanged, with the same reported strings such as "memory kept" and the same error counts.